One entry in the table of bad-CSV cases in the TicketCsv test is packed onto a single very long line. It probably runs past the project's line-length limit and is hard to read next to its neighbours. It should be wrapped readably, with the test behaving exactly the same.

The AnyBadLineRefusesTheWholeFile test walks a table of cases. Each case holds the CSV text, the line number expected in the error, and a fragment the message must contain. The case for duplicated rows builds its text from kTicketCsvHeading plus a literal with two nearly identical records, the first ending in 済. It expects line 3 and the word "重なって". That whole entry sits on one line, far longer than the others, so it probably breaks the formatter's column limit and is awkward to scan.

I only want to reflow this entry the way the formatter would: the concatenated string continues on an indented line, and the expected line number and message fragment go on a line of their own. The string contents, the 3 and "重なって" stay byte-for-byte the same, so what the test checks does not change. I am not touching the other entries, because they already fit. The test suite should still pass unchanged.